Our Metal emulation layer can't express all of what Metal reports. An error carries only a code and a description, with no short failure reason. Reflected arguments can't say whether a buffer or texture is read, written or both. Shader compilation and pipeline linking need both to report failures and argument usage the way Metal does.

Today `Error` is a plain aggregate with `code` and `localizedDescription`. Callers build it with brace initialisation, for example `Error{RenderPipelineErrorInvalidInput, problem}` in `newRenderPipelineState`. I want to add a `localizedFailureReason` for the few-words reason that compiler and link failures can give. Because the struct is an aggregate, adding a member with a default would keep brace-init working, but I'd rather have an explicit constructor. Its third argument defaults to empty, so the existing two-argument call sites still compile unchanged, and it moves the strings in, which is why I need `<utility>`. I also keep a defaulted default constructor so `Error{}` and optional assignment still work.

Alongside this I'm adding an `ArgumentAccess` enum with ReadOnly = 0, ReadWrite = 1, WriteOnly = 2. The `Argument` struct gains an `access` field that defaults to ReadOnly. Pipeline reflection can then report how each binding is used. Any remaining aggregate-style `Error` construction elsewhere still needs a look. Tests should check that a two-argument error leaves the failure reason empty, that a three-argument one keeps it, and that the enum values are as listed.